The blank-skipping helper in the number-parsing code uses an index-and-substring form that no longer matches how the neighbouring tokenizer code trims string views. It should read the same way as that code while returning exactly the same view for every input.

Today SkipBlanks counts leading blanks with an index k, checking IsBlank on each character, then returns s.substr(k). Since k never passes s.size(), substr cannot throw, so the result is always the tail after the blanks. The tokenizer helper I am adding elsewhere trims its view in place with remove_prefix. I want SkipBlanks to take the same shape: drop the front character while the view is non-empty and starts with a blank, then return the view. That removes the separate counter and the substring call. I am not switching to find_first_not_of, because blanks are defined by IsBlank and not by a fixed character set. The scanf code also uses plain loops for its short formats.

The edge cases are an empty view, a view of only blanks (which should give an empty view at its end), and a view with no leading blank (which should come back unchanged). A test should pin those down, and should also check that the result points into the same buffer as the input. While I am here I will realign the comment on leadPos in ValFloat with the one below it. That is a formatting change only.